The discovery socket handler in the main window can hang inside itself. When the kernel reports a datagram as waiting on the discovery port but then drops it as it is read (for example, a datagram with a bad UDP checksum), the handler's next read finds nothing and waits. While it waits, the event loop runs inside the handler, so timers fire or an exit can delete the window underneath it. When a read comes back empty, the handler should stop reading at once. Good replies already read should stay listed, and later replies should still be announced.

The handler for `MainFrame::ID_SOCKET` reads every reply that is waiting in one socket event, as the existing `OneSocketEventReadsEveryReplyWaiting` test pins down. It probably keeps reading while the socket reports bytes pending. That count and the read can disagree. A UDP datagram with a bad checksum counts toward the receive queue, and that is what `/proc/net/udp` shows as waiting. The kernel only checks the checksum when the datagram is dequeued, and then it discards it. So the handler is told there is something to read, tries, and gets nothing. If the read it uses is one that waits, the toolkit pumps events until data arrives. That is reentrancy inside a socket handler, with the frame possibly destroyed under it.

The fix belongs in the handler, which I still need to re-read. Its reads must not wait, and a read that returns no bytes must end the loop rather than be retried or waited on. I prefer that to trusting the pending-byte count more carefully, because the count is exactly what lies here. An empty read is the only reliable signal that the queue is really drained. After an empty read the socket must still get notifications for later datagrams, so ending the loop must not leave the toolkit's socket events switched off.

To test this I need a datagram with a deliberately wrong checksum, and an ordinary socket cannot send one. It takes a raw socket, which the test namespace may or may not allow. I want that sender shared, and the `/proc/net/udp` reader `DiscoveryQueue` and `SDiscoveryQueue` with it, since more than one test will probably want them. So I am moving both into a `DiscoveryPort.h` header under a `discovery_port` namespace, next to a `SendWithBadChecksum` helper. In this file, using-declarations keep the existing call sites unchanged. The parsing logic itself (the `:0AD9` local-port suffix, the hex queue field, the drops column) moves as it is.

The test has to put a good reply and then the bad datagram in the queue, and run the handler with nothing in between. If the toolkit delivered its own socket event first, the handler would run early and the test would prove nothing. So I do the sending, the waiting, and a synchronous `ProcessEvent` of a `wxSocketEvent` all inside one `CallAfter` on the GUI thread. Before dispatching, I poll `DiscoveryQueue().waiting` until it rises above zero after the good reply, and then above that figure after the bad one, with a 30-second deadline. That confirms both datagrams are counted. If the raw send fails, the test reports "no raw socket" instead of a misleading failure.

To detect the waiting read without hanging, a one-shot `wxTimer` started just before dispatch sets `timerInside` if it fires while `handling` is true. It also sends another good reply, so a read that waits is released and the test fails cleanly rather than blocking. Once the event loop settles, the test checks several things. The timer never ran inside the handler. The queue is empty, meaning the dropped datagram was consumed. The list holds only "QV7 000 001 : 127.0.1.1".

Finally, the test sends a reply from an `Endpoint` at 127.0.0.9 and expects it listed as "QV7 000 003 : 127.0.0.9". That pins down the edge case where stopping early leaves the toolkit no longer announcing incoming datagrams.